When `TBitmapUtils::frame2Bmp` converts a frame into a bitmap that has the device pixel format and a transparent index is given, the bitmap should stay in device format with its dimensions set and no pixel data written. Today that combination does per-row setup before giving up, so the result is not reliably untouched.

In `frame2Bmp` the `pfDevice` case is only reached inside the per-row switch, where it returns true. By then the function has already allocated the index buffer, the adapter and the pixel vector, and it has probably run the first row's preparation, which with a transparent index may write into the bitmap or change its state. The comment there already says callers pick a format with pixels first, so reaching the loop at all is pointless for `pfDevice`.

I will return early right after the palette is set and before any row buffers are built. The switch case then just breaks, so the loop no longer has a hidden exit. Size and palette handling above that point stay as they are. Other formats keep their current path, including the `pf32bit` transparency case that follows in the test. The test converts the same frame with transparent index 1 into a fresh bitmap. It checks that the format is still `pfDevice`, the width is 3, and the 32-bit value at byte offset 8 of scanline 0 is zero, meaning no pixel was written.